The message boxes and text-input dialogs don't use the Song typeface that the rest of the UI uses. Their Chinese button labels and prompts render in the system default font, so they look inconsistent. Dialogs should match the application's typography.

Right now ShowMessage builds a QMessageBox on the stack with no icon and the Chinese "确定" button. AskText builds a QInputDialog for text entry. Neither sets a font. So each dialog takes whatever font it inherits from its parent, or the application default when parent is null, and that isn't necessarily Song. The project already has a fonts helper in ui/fonts.hpp. I'll include it and call setFont with fonts::Song() on each dialog right after it's constructed, which for ShowMessage is after the text label is already set but before the buttons are added. That way the buttons, the label and the line edit all pick it up.

I could set the font application-wide instead, but that would affect every widget. Keeping it on each dialog keeps the change local. There are probably other early-return paths above these constructors, maybe for headless or test modes, and I should check they don't need the same treatment. A test should confirm that both dialogs report fonts::Song() as their font, with a parent and with a null parent.